The NVD source's response parsing is only reachable through a live download, so it cannot be exercised against a saved response page or a chosen "now". It should be callable on its own, like the other feed sources, so tests can check parsing directly without network or clock.

Today NVDSource declares parse as private, taking a const std::string& body and a TimePoint now, and fetch is its only caller. Its behaviour already depends only on the body and the supplied now. What it lacks is reach: tests have no way to feed it a canned page. The other sources are getting the same treatment. HIBP, ransomware.live, Bluesky and CISA KEV each gain a public parse(std::string_view, TimePoint), with fetch reduced to the download plus a call to parse with the clock's now. NVD already has that split, so I only need to move parse into the public section and give it a string_view.

The header then needs <string_view>, and the definition's signature in the source file has to match. That works as long as RemoteJson::parse accepts a string_view, which the other sources' new code relies on too. It is probably worth confirming. The new public comment states the contract: CVEs without a readable date are published at now, and the method throws the JSON parser's error or HTTPError "Unexpected NVD response". Tests should pin down three things. Invalid JSON throws the parser's error. A document without a "vulnerabilities" array of objects throws that HTTPError. An entry with an unreadable date comes back stamped with exactly the now passed in.